Zone file loading warns about likely mistakes, but it has two gaps. First, it lists only the first few warnings of each kind and then prints a count of the rest. An operator cleaning up a large zone cannot see which lines the unlisted ones are on. Second, two common mistakes load without any warning, or with a misleading one. The first is "@" used as a label inside a name in record data, which is read as a literal one-octet label and not as the origin. The second is an owner starting with "*", which is served as a literal name and not as a wildcard. Every warning should get its own line with the file and line number, and these two cases should get warnings that explain what actually happens.

Today `ZoneWarnings` keeps a `shown` vector and a per-kind `counts` array. `add` stores a message only while the count for that kind is below `shown_per_kind`, which is 3. `logWarnings` prints the stored lines, then a summary such as "5 names in record data without a trailing dot in all (2 not listed)" for any kind that overflowed. The lazy message builder existed only to skip formatting for the lines that were dropped. Capping the output hides exactly the locations an operator needs to fix, so I'm removing the cap. There will be a single `lines` vector, `add` will take a ready-made `std::string`, and `logWarnings` will just print every entry. With that, `kind_count`, the summary text table and the lambdas in `Parser::warn` all go away.

The "@" case is its own bug. In `warn`, a data name like "@" without a trailing dot falls into `relative_data_name`, and the message says "taken as @., not completed with the origin". That is misleading: the real issue is that `DnsName::fromStr` reads "@" as a one-octet label, not as the origin. Names like "@.example.com." or "ns.@" have the same problem, and the first one is absolute, so today it gets no warning at all. I'll add a helper that walks the dot-separated labels and reports whether any label is exactly "@". When it finds one, it emits `at_label_in_data` in place of the relative-name warning, so each name produces at most one line. The "taken as" text appends a dot only if the name lacks one, so "@." stays "@." and "ns.@" becomes "ns.@.". The label walk has to cope with an empty trailing label after a final dot and with names that are just "@".

For wildcards, I'll check the owner's wire bytes: the first label has length 1 and its content is '*', and the wire is longer than two bytes. I could check the owner text instead, but the wire form avoids escaping issues. It also catches the continuation-line case for free, because `last_name_` carries over when a line starts with whitespace. So a TXT record under "*.shop" warns a second time, once per record, which matches the "one line per record" rule.

Both new kinds go into the `Kind` enum. Anything that indexes by kind or relies on a kind count needs a look elsewhere, but with the counts array gone, probably nothing else depends on that.

For tests, the comment on the warning table changes to describe the new behaviour. Several cases need to change or be added:
- The existing mixed-name case now expects the @-label wording for the CNAME "@".
- A new case covers "@" in MX, NS and SRV data, both with and without a trailing dot.
- A new case covers a wildcard owner, including a record on a continuation line and an absolute "*.example.com.".
- The old "few_lines_then_a_count" case becomes "every_one_listed". It expects the n4 and n5 lines that used to be hidden, and no summary line.